When a damaged cell in a table page claims a payload far larger than its overflow chain can supply, even as large as the whole file, the reader reserves that full size before reading a single overflow page. Reading damaged files should cost memory in proportion to the data actually found, not to what a corrupt size field claims.

In DecodeCell, once a cell's payload spills past its local part, I resize payload_ to the claimed size up front and then memcpy the local bytes and each overflow page's part into place. The size comes straight from the cell, so damage can make it as large as the file, and that allocation happens before the chain walk has had any chance to reject the cell. The walk itself is already bounded: it stops as Damaged when next is below 2, when hops reaches pageCount_, or when ReadPage fails.

I'll instead start payload_ from the local bytes with assign and append each overflow part with insert. Memory then grows only as real pages are read, so a bogus size runs into the chain checks first. Each part is still capped at min(size - have, usable_ - 4), so the final length comes out equal to size. A test could give a cell a huge claimed size with a short or broken chain and check that the read returns Damaged without a large allocation.